The Corvane and Oriskan_NEW panel windows each keep their own copy of the same settings-window bookkeeping: nine separate pointers to the PIP, POP, luma and chroma key, pattern, camera, audio, source and main-menu windows, their creation, their teardown, and a private centring helper. The copies have already drifted in who owns what and how it is freed. I want one shared way for an edition's panel to hold, create and free its settings windows, so the editions stay in step. Every existing accessor such as mainMenu(), pipPage() or lumaPage() must keep its name and return type, because the opener and tests call them.

Today Corvane declares nine raw page pointers and forward-declares each page class. It creates every page with no parent, and its destructor deletes them one by one in the order they were made. It also has a private static centreOnScreen. Oriskan_NEW keeps the same nine pointers but creates most pages as children of itself. Only MainMenu has no parent there, so its destructor deletes only m_mainMenu. It carries its own showCentred and an anonymous centredOrigin helper. The code is the same in both, but the ownership rules are different, and that is how they will keep drifting apart.

I will put the nine pointers into one value member, m_pages, declared in a shared header. That header also brings in the page class declarations, so the forward declarations here can go. Creation becomes one call that takes the controller and the parent to use: Corvane passes nullptr and Oriskan_NEW passes this, so each keeps its current ownership. Teardown becomes one call as well. I prefer this to a shared base class for the panels. The two windows have different Ui types and different surfaces, and all they really share is this group of windows. The accessors stay inline and just read fields of m_pages, so callers do not change. The centring helpers move to a shared placement file, which means centreOnScreen leaves this header.

The edge case is ownership. The shared teardown must not delete pages that Qt already frees through their parent, or Oriskan_NEW would free the same window twice. It must still delete every page for Corvane, where none have a parent. MainMenu is parentless in both panels. Corvane's old comment says the pages were deleted in creation order, so the shared teardown should probably keep that order. Uses in the source files, such as m_mainMenu->getDevIP and the goBack and audio connections, have to switch to m_pages.menu and the matching fields.

A test should build each panel and check that every accessor returns a non-null window of the expected kind. It should check that mainMenu() is parentless in both panels, and that the Oriskan_NEW pages are children of the panel. Destroying either panel must not crash or free a window twice.